Rows in this table cannot record how many copies of their payload exist, so anything that needs that count cannot find it in the schema. A freshly migrated empty database should get a column for that count, and the migrations test should expect it.

The migrations test runs every migration on an empty database. It then compares the table's full column list, names and types in attribute order, against one expected string that currently ends with claimed_until as a timestamp with time zone. Once the schema gains a payload_copies integer column at the end of the table, that string no longer matches. I extend it with payload_copies as a plain integer, with no default or constraint spelled out, because the check covers only names and types.

The test name still says fourteen recorded versions. That probably means the column goes into an existing migration step and not a new one. I still need to confirm this against the migration list, because a new step would also change the version count the test asserts. The lz4 compression check on the snapshot history data column is a separate assertion and stays as it is. The test should pin down the column's position and its integer type.